The error-report window handles its own window-manager close inside the Qt frontend, so what "closing the report" means lives in widget code and not with the screen. We want every screen to decide its own way out when the window manager closes it, testable without Qt. The report should still ask whether to save unsaved text, and it should stay open on Cancel or on a failed save. It also should not reset the user's text when it is opened again while it is already showing. The screens should depend on a narrower context than the whole GameScreens aggregate.

Today the report's Close takes a GameScreens and returns a bool. It returns true when nothing changed. Otherwise it asks "Текст не сохранен. Сохранить его сейчас?": Yes returns the result of Save, No returns true, and anything else returns false. The frontend window overrides closeEvent, ignores the event, and applies Next::Hide(ScreenId::ErrorReport) when Close agrees. Open always resets title, version and the placeholder text. So a second Open while the window is up would wipe what the user typed. Nothing on the screen records whether the report is showing.

I want a Closing(ScreenContext&) that returns a Next: Hide(ScreenId::ErrorReport) when Close agrees, Stay otherwise. GameScreens can then route a window-manager close to each screen's own handler, and the frontend override goes away. I'm restructuring Close around a single `may` result instead of early returns, so one spot can clear a new `shown` flag. That flag is set on Open, which now returns early if it is already set. It is cleared only when closing actually goes ahead. Cancel, or a Save that fails because stateDir is empty or the write fails, keeps the window and the flag as they are, so closing asks again. Path, LogPath, Save, Close and Open all move from GameScreens to ScreenContext. The same move happens across QuickGame, Results and the other screens, which now hold references such as options_, quick_ and loader_ instead of reaching through the aggregate.

The Flow tests should pin down that Closing follows each screen's own exit: Options quits without writing refused settings, ChronicleEvents asks its exit question and stays on No, NewTeam goes back to Teams, About goes to MainMenu. For the report specifically, I'd check that Cancel yields Stay, No yields Hide, and reopening while shown keeps the edited text.